With an in-memory store, the dispatcher does each piece of work twice: it first looks to see whether anything is pending, then takes the turn and looks again to pick it up. In memory a look costs as much as a take, so this roughly doubles the dispatch cost per item. When no call holds the turn, the dispatcher should find and deliver work in a single pass. Scanning consumers for leavers should also stop copying a reference to every consumer.

Today `dispatch` always calls `nextWork(connection, false, nullptr)` to peek. Only when something is there does it go through `takeTurn` and look again with take set. For a shared store the cheap peek probably makes sense, since it avoids claiming the callback turn across processes for nothing. For a store that is not shared, the peek and the take cost the same. So when the turn is free I would rather claim it first and call `nextWork` once with take set. If work is found, I deliver it, end the turn, mark busy and loop. If nothing is found, I end the turn and fall back to the existing peek path, which still owns the logic for waiting and for `wantsTurn`. That means an idle pass looks twice, but a busy pass looks only once.

The catch is `takeTurn`'s side effect. When the claim fails, it sets `consumers.wantsTurn`, and that asks calls to yield. An opportunistic attempt must not do that, because the normal path right after it decides for itself whether to ask. So I am adding a parameter, defaulting to false in the header so the other callers keep their current behaviour, that skips setting the flag. The rule that waiting calls go first is still checked before the claim. I set `turn = true` before delivering so the error handling that probably reads it can still end the turn if `deliver` throws.

In `controlWork` I check `leaving` through the iterator and copy the `shared_ptr` only for a leaving consumer. That copy is needed because the consumer is erased while still in use.

Tests should cover three things. First, an in-memory dispatcher with pending work and a free turn delivers that work. Second, a busy turn leaves `wantsTurn` unset by the new attempt. Third, shared stores behave as before.